The recovery file only keeps a model if it was solved and not saved, so when the session ends, a changed model that has not been solved yet is lost. Any unsaved change should be kept until the model is saved. Text typed on the screen should be kept too, even before the model reads it.

Right now Write_Recovery_File returns false unless Solved is true and Data_Saved is false. An edited but unsolved model therefore leaves nothing behind. The content it writes always comes from Model_File_Content, which cannot see text the user has typed on the screen before the model reads it. I don't want to widen this by reading Data_Saved, because a saved model that is changed but not re-solved still has Data_Saved true. So I'll keep a flag, local to the file, meaning "work changed since last save or open". Keep_Changed_Work sets it and writes at once. Forget_Recovery_File, called when the model is saved, clears it. Offer_Recovered_Model clears it while asking, and sets it afterward only on Yes, since a reopened recovery is unsaved work.

A settable recovery source lets the screen supply the bytes. When none is set, the code falls back to Model_File_Content. The recovery question also has to stop saying "solved" and "ended by the system". The test should pin down several things. With Solved false and Data_Saved true, nothing is written at first, but after Keep_Changed_Work the file holds Model_File_Content. With a source set, the file holds the source's bytes. After the forget, the file is gone and later writes return false. No message is shown at any point.